When reading the database title fails while the main window loads at the end of start-up, the program does end with its "Erreur inattendue" message. But the splash screen can still be on screen behind that message. A failure to create the rights component, in the same hand-over, already shows its message alone with the pointer back to normal. Both failures should behave the same way: the message stands alone, no window is left showing, the pointer is the default one, and the exit code is 1. The start-up tests should require exactly that for both cases instead of tolerating a visible window for the title case.

Today the main window's load step wraps MDIForm_Load in platform::guarded with OnFailure::EndProgram. A failure there, such as the title read, is reported and ends the program right in that step. EcranPresentation::handOver never gets to hide its window first. The rights-component failure surfaces differently and reaches handOver's catch, which hides the splash before reportFailure. So the two tests differ. The rights test expects "shown=[]", while the title test only asks for "shown=[^ ]*", which quietly accepts the splash still being visible. I think the cause is that guard, not the message code.

I could hide the splash from inside formLoad, but then the main window would need to know about the splash. The cleaner fix is to let formLoad's failures pass through to handOver, which already owns the ending: it hides its window, then reports with EndProgram. Once formLoad stops catching, anything a component throws that is neither a platform::Failure nor a std::exception would escape into Qt's event loop. So handOver needs a catch-all that turns it into a generic failure. I also want one local lambda for the hide-then-report step so the three catch branches cannot drift apart. The main-window death tests that call mdiMenu().load() directly lose their guard, so they should drive the splash's two timer ticks instead. That way they go through the real hand-over path.

In this test file the two hand-over tests are the same scenario with a different fixture key, error number and a word expected in the message ("droits", "titre"). I'll merge them into one parameterised death test that requires "shown=[]" and "pointer=default" for every case. A PrintTo and a name generator keep the instance names readable. Adding a case later becomes one line, and it gets the strict expectation automatically. The pattern is built by concatenation, so the step word must stay free of regex metacharacters. The current words are.

While here, the Annuler sign-in test only checks that some "CClient#1.ClientConnect" appears. I'll pin the whole call: user "jean", password logged as "<masqué>", empty third argument. I'll also require that "faux" appears nowhere in the log, which probably rules out a false result being recorded on that path. The existing checks that no ClientDisconnect and no release happen stay as they are.